Every panel and control repeats the same notification-handler boilerplate, and the copies have drifted. LKnobEditPanel silently reports success when it fails to create its handlers. I want one consistent way to route, dispatch and unregister handlers in LKnobEditPanel and its sibling classes.

Today LKnobEditPanel::Initialize creates m_handlers with LNotificationHandler<LKnobEditPanel>::Create(this). If that returns null, it returns `result`, which at that point is the success code from LPanel::Initialize. The panel then looks initialized but has no handlers. Receive dispatches only when IsCreated(), m_handlers and notification are set and HasHandler matches; otherwise it falls back to LPanel::Receive. Unregister calls RemoveHandler and then LPanel::Unregister. The same block exists in the pad, MIDI, slider, status bar and main control classes, with small differences. LSlider tests m_created, LMainControl falls through when Dispatch returns S_FALSE and returns E_FAIL on creation failure, and LStatusBar forwards to LControl.

Fixing only this file would leave those variants in place. I'd rather turn m_handlers into a member object that owns the created check, the dispatch and the base-class fallback. Each class then enables it in Initialize and forwards Receive and Unregister to it. The member's declaration in each header probably has to change as well. I still need to check that the S_FALSE fallthrough and the LControl-versus-LPanel base still behave the same. Tests should pin down four things: dispatch to a registered handler only after creation, fallback to the base Receive for unhandled IDs and null notifications, and Unregister both removing the handler and reaching the base.